The powder-export sources and their tests don't follow one layout. Short loops, single-statement ifs and one-line function bodies are split across several lines, so the code looks different from the rest of the project and formatting noise shows up in reviews. Bring these files into line with the project's single-line style for such bodies. Behaviour must not change.

The export code and its tests put every short body on its own line. Examples are the loop in FourLines that assigns d values to lines.spots, the loop in Text that appends "\r\n" to each line, the guarded WriteFile call in the PPF directory test, and the early returns in PpfDirectory, WriteLines and ProfileForExport. GridAngle spreads a single return over three lines. None of this is wrong. It just differs from the compact form where a short single-statement body stays on the line of its if, for or function header, probably because a formatter setting allows that. I am only joining lines. No braces are added or removed, and no condition, bound or string is touched.

Since only whitespace changes, the main risk is attaching a statement to the wrong header. In PpfDirectory, for example, each of the three checks has to keep its own body. I'll check that every joined body is exactly the statement that followed it before. Other files in the module probably have the same pattern and still need a look. No new test is needed. The existing PowderExports tests, including PpfDirectoryFromTheConfigurationFile, should pass unchanged, and that shows behaviour is the same.